Replies from the modules are trusted too easily. A reply that was cut off at the buffer, that has a NUL in the middle, or that starts with the wrong lead can still be read as data. A refusal such as "?01" should never count as data. A fixed-width hex field also passes when extra characters follow it. Signed numbers are read more strictly than "%d" reads them: leading blanks, a '+', or trailing text make the read fail. I want a reply accepted only when it arrived whole, with an expected lead and the exact expected length, followed by nothing but blanks. Signed numbers should be read the way "%d" reads them.

Today the parsers only see a NUL-terminated buffer. HexField stops at the NUL, but nothing compares how many characters came before the CR with what landed in the text. A truncated reply, or one with an embedded NUL, looks like a shorter valid line. A fixed-width field followed by stray digits still parses. The signed DecField accepts only a bare '-' in front of at most maxDigits digits. It rejects leading white space, a '+', and trailing digits beyond maxDigits, which is not how "%d" behaves.

I add ReplyFits, which takes a ReplyLine carrying both the text and the received count. The reply is rejected when strnlen of the text differs from received, since that covers both the embedded NUL and the overflowing buffer. It is also rejected when the text is empty or when its first character is not among the given leads. With kAnyLength nothing more is checked. Otherwise the text must hold at least `length` characters, and every one after that must be a space or a tab. Combined with HexField's exact digit count, this means no digit more or fewer passes. HexFields simply reads n adjacent fields of the same width. It may leave values partly written on failure, and the header says so.

The signed DecField becomes ScanInt. It keeps the guard that pos lies inside the string. It then skips isspace characters, takes an optional sign, and accumulates digits. The range check against INT32_MAX, or 2^31 when negative, runs inside the loop, so a long digit run fails early and cannot wrap the uint64. A sign with no digits fails. Whatever follows the digits is left alone. Callers of the old signed DecField, and every place that builds replies, must move to ReplyLine and fill `received`.

Tests should pin down these cases:
- INT_MIN and INT_MAX, plus one step past each.
- "+5" and "  -3x".
- A lone "-".
- A reply with an embedded NUL.
- A reply exactly at length with a trailing tab.
- A reply one character longer than length.
- An empty reply.
- A '?' lead.